When learned keys are written out as a LIRC configuration, the writer accepts any pulse or pause length and any gap, even ones LIRC cannot hold. A very long pause can also make the computed gap after the frames overflow and come out wrong. The result is a configuration that LIRC misreads or rejects, with no warning from our tool. I want writing to fail with a clear message that names the key, says whether a pulse or a pause is too long, and gives the limit. An overlong gap should be cut to the largest value LIRC holds, as long as it still stays above the pauses inside the frames.

Today write_lirc_config takes the first frame of each key. It keeps the smallest positive frame gap and the longest pause, which it reads from the odd positions in lengths. Both are int32_t, and the gap starts at the int32 maximum as a "no gap seen" marker. If no key has a gap, the gap becomes std::max(10000, 2 * longest_pause). With a pause near the top of the 32-bit range, doubling it overflows. Nothing compares any length or the gap with what LIRC can hold, so bad values go straight into the output.

I'll widen gap and longest_pause to int64_t, so the doubling cannot overflow, and use int64_t max as the marker. While walking the lengths I'll check every one, pulses as well as pauses, against kLircMaxLength. On the first one over the limit I'll throw LircConfigError, naming the key, pulse or pause by index parity, the value and the limit. That needs std::to_string, so <string> is included. Rejecting early is better than clamping a length inside a frame, because clamping would change the signal itself. The gap is different: it only separates frames. So after the fallback, any gap above the limit is cut to kLircMaxLength. The one check I add after that runs only when the gap sits at that cap and the longest pause reaches it; in that case I throw, because the frames would no longer stay whole. I still need to look at where callers catch this error type and turn it into a user message.

Tests should cover these cases. A pulse over the limit and a pause over the limit each throw, and the message names the key and the right word. A gap from a frame that is over the limit is written as the limit. With no gap at all and a pause exactly at the limit, writing throws. A large pause no longer produces an overflowed gap.